The benchmark that compares our archiver with a zip-plus-openssl baseline spells out the same long openssl Blowfish command line twice: once for the floor measurement and once for the competitor run. It also keeps its own median helper. If the cipher flags, key or IV ever change, the two copies can drift apart and the comparison stops being fair. The benchmark should build the openssl step in one place and use the shared run-statistics helper, while every measurement stays exactly as it is now.

Right now `floorOf` packs the tree with our tool, finds Bench.zip, and then shells out to `openssl enc -bf-cbc -provider legacy -provider default -K <kKeyHex> -iv 0000000000000000`, writing `<zip>.bf`. `theirs` runs `zip -r -q` in the tree and then chains a second hand-typed copy of that openssl invocation. The two strings happen to match today, but nothing keeps them matched. The file also has a local `median` that sorts a copy of the vector and returns 0 when it is empty, the middle value for an odd count, and the mean of the two middle values for an even count.

I'll add one small helper in the anonymous namespace that takes the zip path and returns the openssl command. It reads from `<zip>` and writes to `<zip>.bf`, with the same single-quoting as before. Both call sites will use it. `floorOf` still passes the command to `/bin/sh -c` and adds the packing seconds. `theirs` still does `cd '<tree>' && zip ... && <cipher>`. I'm choosing a string-building function over a wrapper that spawns the process because `theirs` needs the command inside a longer shell pipeline, so a spawning wrapper wouldn't fit there. For `median`, I'll drop the local copy and pull `benchruns::median` in from bench_runs.h with a using-declaration, the same way `benchdata` names are already imported. That header needs a look: I have to confirm it exists and that its `median` treats empty and even-sized inputs the same way. Otherwise the reported numbers could change without anyone noticing.

Paths are still wrapped in single quotes, so a path that itself contains a quote is handled exactly as badly as before. I'm not changing quoting here. To check the refactor, I'd confirm that both modes produce a `.bf` file next to their zip, that the command text is byte-identical to the old version, and that the medians still come out the same.